When the key in KVO.ini does not open the database, the error box always says the key does not open "KVO.mdb" and tells the user to copy a backup over "KVO.mdb". The file actually opened may be named differently, for example KVO.MDB, or kvo.mdb when no file has the exact name. The message should name the file as it is really named in the data folder. Otherwise a user restoring a backup may copy it onto a name that is not the file the program opens.

Today MensagemFalhaAberturaBanco builds the erro::SenhaInvalida text with "KVO.mdb" written into the string in two places: where it says which file the key fails to open, and where it says what to copy the KVO_DDMMAAAA.BAK backup over. The program looks for KVO.MDB in the data folder and, when no file has that exact name, probably takes one whose name differs only in case. A fixed spelling is therefore wrong both for the default name and for the other-case fallback. On a case-sensitive file system, copying a backup onto "KVO.mdb" next to an existing "kvo.mdb" creates a second file that is never opened. I considered only changing the literal to KVO.MDB, but that still misnames the fallback file. Instead I ask Settings::arquivoDados(QStringLiteral("KVO.MDB")) for the path it resolves, take just the file name with QFileInfo, and put it into both places with arg. The folder part stays Settings::pastaDados() as before, and the other error texts stay as they are.

The connection test that checks the message text has to change from KVO.mdb to KVO.MDB. I also want a new case with only kvo.mdb in the folder and a wrong key. That case should show the box naming kvo.mdb in both places.